Every coupon looked up is announced in full: manufacturer, offer, quantity and bin. When sorting a stack, that takes too long, and the next code cannot be heard over it. I want a brief mode, turned on in the settings, that says only the bin (and "Expired" or "Not yet valid" before it). A new code should get one sentence. Typing the next key should cut the sentence short. Failures and warnings must still be heard whole, and I need a way to hear the full announcement again on request.

Today `look_up_coupon` returns a single `std::string`: the full announcement or a failure, which the prompt keeps as the pending sentence. `LookupContext` holds only the devices, picker, data directory, the ghost/edit modes, today's date and the lock wait. It has no notion of how to announce, and nothing lets a key interrupt speech.

I want the lookup to return a `Reply` in place of a string. The reply carries the sentence to speak now (brief or full) and keeps the full announcement beside it, so the session can remember it for an "f" command. That is better than making the session rebuild the full text, because the lookup already has the record and validity at hand. A failure goes in the reply whole. I add `brief` and `cut_by` to the context: `cut_by` is the keyboard whose next key cuts a brief sentence short. Where the cut may apply is decided per sentence, so check-digit and bad-name warnings are spoken with no keyboard and are never cut. The context also takes an `unused_searches` pointer so that maker searches the lookup abandons keep running to their end instead of blocking it. The session owns that vector and waits on it first.

`brief_announcement` is exposed separately so its wording ("7.", "No bin.", "Expired, 7.", "Not yet valid, 7.") can be pinned directly. Callers in the test harnesses now read `.sentence`, and `Voice::say` grows a keyboard parameter. A test should cover, with brief on: known, ghost, no-bin, expired and not-yet-valid codes; a new code with and without a check-digit warning; "f" replaying the full line; and a bad file name. It should assert which sentences were cut and that quantities still count correctly.